The rule for when the radio-wide part of the current codeplug counts as usable (loaded and valid) is restated in several places. There is a helper in the transfer code, another in the file-open window, and an inline copy in the main-menu state. These copies could drift apart. They should share one definition so that transfers, file opening and menu enabling always agree.

Today transfer_allowed calls a local radio_part_valid(), which reads current_codeplug().state_flags and returns radio_loaded && radio_valid. The file-open window has a radio_data_loaded() that does exactly the same, and main_menu_state computes the same expression inline for s.radio. Three spellings of one rule invite a change to one and not the others. The natural owner is CODEPLUG_FLAGS itself, so I'll give it a const radio_usable() member. I'll drop both anonymous-namespace helpers and have all three sites call the member. I'm not making one of the existing helpers shared instead. They live in unnamed namespaces, and each would still need current_codeplug(), whereas main_menu_state already holds a flags reference.

Behaviour should not change. The member returns the same conjunction of the int fields, and the 20102 path and the network check path keep their message numbers. The personality and network checks stay inline. Other places may repeat the radio test and still need a look. A test should pin down that radio_usable() is true only when both radio_loaded and radio_valid are non-zero.